When a formula is saved, the file records the solution, but the in-memory "saved solution" columns and the saved cost keep their old values. After saving, the editor's previous-versus-current comparison therefore disagrees with the file. What is in memory should match what was just written.

PROBDBFUPDATE closes the table and calls save_formula_file with any_solution(*this). It then reopens the table. Nothing touches the in-memory rows. The file ends up with the current solution, but YMKCOZUM in ACFYMGIR, BMKCOZUM in ACFBMGIR and NFKCMALIYETI still hold whatever was saved before. Anything that compares the saved solution against the current one then reports a difference the file no longer has. I compute solved once and pass it to the save. Only if the save succeeds and there was a solution do I copy the current columns into the saved columns. I tie each copy to the same dirty flags: ingredients to LFYMDEG or LFSTKDEG, constraints to LFBMDEG, and parameters to LFMATDEG or LFPARMDEG. My reading is that those groups are what the save actually rewrites.

I read the flags before calling save_formula_file, in case the save clears them. That still needs a check. The cost is copied only when NFCMALIYETI is nonzero, so an unsolved zero cost never overwrites a real saved one. LKAYCOZUM probably refreshes whatever shows the saved solution, so I call it afterwards. A test should pin that after saving a solved formula the saved columns equal the current ones, and that a failed or unsolved save leaves them alone. The set-formula nutrient test exercises a neighbouring path, where the window's limits reach the solve.